Screens have no dependable way to reach the shell that owns the root navigation stack. A screen that is pushed, and especially one that is presented modally, has to find the window and the shared wiring some other way. Any screen should be able to reach its root stack's shell, including when presented. A screen outside any shell-bearing stack should get nothing. A test must be able to swap in a fake shell that screens then reach.

As things stand, the app delegate owns the window and the root navigation controller, and it keeps the shared wiring as `screenWiring()`. A screen has no single way to walk up to these. A pushed screen can probably go through its navigation controller. A presented screen is not on the stack, so it would have to follow its presenter chain by hand. I want the root stack to carry a shell pointer, readable through `rootViewController()->shell()`. That shell is the same object as `screenWiring()`, and its `window()` matches `app.window()`. A free lookup, `ZRShellOf`, then resolves from any view controller by climbing first through presenters and then through the owning navigation controller. Putting the lookup in one place is better than having each screen cache the shell, because presented screens come and go and a cached pointer would go stale when a test swaps the shell.

The edge cases need care. A navigation controller built without a shell, and a bare view controller that has no parent, must both yield null rather than crash. Installing a fake over a stack must replace what every screen under it resolves to, including already-presented ones, which argues for resolving at call time. The test should check pushed and presented screens after advancing automation one step so the presentation settles. It also covers the shell-less stack, a temporary controller, and the `uitest::FakeShell::over` override.